The POP unique-ID tests run against a scripted test server that only listens once a test remembers to call Start() after the script is written. LoggedInClient hides that call, so ordering mistakes are easy to miss and a forgotten start shows up as a time-out rather than a clear failure. These tests, like the dialogue and login tests, should move to the test server that needs no separate start step. Each test should script its replies and connect, with the scripts and the checks on what the client writes staying the same.

Right now every test here builds a ScriptedServer, chains Send and Replies to describe the conversation, and then relies on Start() before a client connects. In this file the start is buried inside LoggedInClient, which calls server.Start() and then PopClientFor, Connect and Login. That coupling is fragile. A test that wants to script more replies after login cannot, because the server is already running. And the file's own comment points out that if pipelining goes wrong, each reply would time out, so a server that never started would look like the same kind of failure.

The dialogue and login test files are moving to FakeServer, which is scripted the same way but has no Start() call in them. So FakeServer probably begins serving on its own when the client connects. I am moving this file to the same server rather than keeping ScriptedServer and adjusting the helper. The scripts stay as they are: Send(Greeting) followed by Replies with the same byte strings. What changes is the include, the type of each server variable, and the LoggedInClient parameter type. The server.Start() line in that helper goes away.

One thing to watch is that PopClientFor has to accept a FakeServer. The dialogue file makes its ClientFor wrapper a template over the server type, and it still includes ScriptedServer.h next to FakeServer.h, so both server types probably remain valid arguments. I still need to check the PopClientFor overloads before relying on that. The looped case in CapaWithoutUidlAndMalformedListings builds a new server on each pass, so each FakeServer has to shut down cleanly when it goes out of scope at the end of an iteration. Otherwise the next pass may be affected.

The tests themselves keep their current meaning. Pipelined RETR and DELE commands still have to go out together, which is what the test name and comment describe. A refused CAPA and UIDL still leave the connection usable. A CAPA answer without UIDL makes the client skip UIDL. Each malformed listing line makes UniqueIds() return false. If any of these starts timing out, the cause is probably how FakeServer starts serving, not the client.